The start-folder and per-drive current-folder logic is written out separately for Windows and for the mount-table platform. Each copy carries its own mutex, its own remembered state and its own fallback order, and the drive list's choosing, listing and matching logic has the same problem. The copies already drift in small ways, and every fix has to be made twice. The rules should live in one place, so that both platforms behave alike and can be tested once, while each platform supplies only the queries it genuinely differs on.

Today the Windows start-folder file owns everything. It keeps a mutex-guarded recorded folder. settle_start_folder records the first readable folder among process_folder(), USERPROFILE and finally C:\, and start_folder re-validates the recorded folder through first_readable, settling again when nothing is recorded yet. The drive files do the same kind of thing: each keeps a map of remembered folders and its own current_folder_of_drive. That ordering and locking is identical across platforms. Only "what is the process folder", "what is home", "what is the last resort" and "can this folder be read" really depend on the system.

I'm reducing this file to those system calls, under platform::detail. can_read_folder and process_folder stay. home_folder returns USERPROFILE or an empty string. last_resort_folder returns C:\. The recording, the mutex and the fallback order move to shared code behind the system header. That shared code needs a look to confirm it still skips an empty home and normalizes the folder it picks, as first_readable did. The old code also re-validated the recorded folder on each start_folder call, so the shared version should keep that. The drive files gain unlistable_reason and drive_holds the same way. Tests should pin down the fallback order: a readable process folder, then an unreadable one falling to the profile, then an unset profile falling to C:\. They should also check that a recorded folder which stops being readable is replaced by the next fallback.